ECG texts brought in from a zip pass through as read: header fields, the lead and the unit may carry control characters or U+FFFE/U+FFFF that XML forbids. These should be stored the way an export's texts are, with such characters as U+FFFD, so imported ECGs match exported ones.

Today parseECG splits the text into lines first, and the vertical tabs and form feeds count among the line breaks there. It then reads header fields through the `field` lambda, which returns the matched value unchanged, and copies `lead` and `unit` straight into the WireECG. Any NUL, other C0 control, U+FFFE, U+FFFF or ill-formed byte left in those strings reaches the store as is. That differs from texts that come from an export XML, which cannot hold such characters. The route importer now passes entry names through utf8::repairedForXML, and there is now a shared in-place utf8::repairForXML. I'll wrap each stored string in a small `stored` helper built on it. Text that is already valid for XML stays untouched. The samples are numbers and are left alone.

Because sampleRate reads the field through `field`, it will see the repaired value. For a number that should make no difference, but it is worth a glance. A test should feed an ECG whose name, lead or unit holds a NUL or \x01 and an invalid byte, and expect U+FFFD in each place. It should also check that tabs survive, and that a vertical tab still splits lines rather than turning into U+FFFD.